Writing the residuals file is slow. Each row computes every variable's prediction one at a time, and each of those is a full pass over the case's other values. The output should come out faster while staying bit-for-bit identical, and the same overflow faults should still be raised.

Right now write_results loops J from 1 to K and calls prediction(run, I, J) for each entry. So every entry is a separate dot product of B's row J against X's row I with column J skipped, and the row of X gets reread K times. I want to work out all K predictions of a row up front into a scratch buffer. The buffer comes from RowOutput::values, so it is reused across rows and nothing is allocated per row. After that, the loop only subtracts X(I,J) and builds the Items. The batched routine, predictions, runs four chains side by side. Each chain keeps prediction's accumulation order, starting from 0.0, so results match bit for bit. The tail of K mod 4 falls back to prediction itself.

The subtle part is faults. Overflow must be reported on the same variable that the one-at-a-time loop would report, because the four lanes are checked in ascending order. A test should compare every row of predictions against prediction with memcmp. It should also force an infinite coefficient, both inside the four lanes and in the tail, and check that the fault report is identical.